When the salon's loyalty programme is off, every staff member sees the owner's message, which tells them to activate the programme themselves. Employees and collaborators cannot do that. They should instead be told, in French or Spanish, that the salon has no loyalty programme yet.

In this text catalogue, `inactive()` holds the only message for a switched-off programme: "Activez votre programme…" in French and "Activa tu programa…" in Spanish. It is worded for the owner. The loyalty block shows it whenever the distribution is not active, whoever is reading. I need a second message for members that states the fact, "Le salon n'a pas encore de programme de fidélité." and "El salón aún no tiene programa de fidelidad.". It goes through `pickText` like the other messages, so it follows the market language. I could have reused `showSettingsLink` to choose the message, but who is reading is a different question from whether the link is shown, so the widget takes a separate `ownerReading` input.

The new text also has to be listed in `catalogueTexts()`, probably so the checks that walk that table cover it. The widget must redraw when `ownerReading` changes, not only when the link does. A test should check the message for owner, employee and collaborator in both languages, and switch the market live to confirm the text follows it. A gallery scene should show the member's view.